The packet splitter accepts any pair of start and stop strings. When one of them contains the other, as with "#" and "#E", or LF and CR LF, the packets it emits depend on how the serial data happens to be cut into reads: the same byte stream can give different packets. This should be refused when the strings are set, with a readable error naming both strings (control characters shown by name), leaving the previous strings in place. Setting both strings at once should be possible. Otherwise, the same bytes must always give the same packets, however they arrive.

Today `setStartString` and `setStopString` each store their string and call `reset()`. Nothing looks at the two strings together. A caller such as the station port in the scale tool sets them one after the other, so there is a moment when the new start sits next to the old stop. Nothing checks that pair either.

The problem comes when one mark contains the other. With start "#" and stop "#E", a "#" that has just arrived can be the start of a packet or the first byte of the stop. The splitter can only tell once more bytes come, and probably it decides differently depending on where a read ends. Equal marks are the worst case of this. Partial overlaps such as "AB" and "BA" are different: neither holds the other, so a scan that keeps a partial match across reads should give stable results. I don't want to forbid those, because real devices may use marks like that. So the rule is narrow. Both marks are non-empty, and one contains the other. An empty start or stop keeps meaning "no mark" and is always allowed. I'll make this a static `marksOverlap` so tests and a settings dialog can ask before they try. `checkMarks` throws a `PacketFramingError` whose message shows the bytes readably.

Checking inside each single setter would reject valid changes made in two steps, because the intermediate pair can overlap. Going from "#"/"\r" to "\r"/"#" passes through an overlapping pair whichever setter runs first. So I'm adding `setMarks(start, stop)`, which checks the pair and only then stores both and resets. If it throws, nothing has changed. The single setters stay. They check against the current other mark and throw without changing anything. Callers that set both strings should move to `setMarks`. The scale station does so now, and the other users of the two setters still need a look.

The tests need to pin down two things. First, a table of pairs with the expected verdict: the same string twice, a prefix, a suffix, LF inside CR LF, a mark in the middle of the other, the partial overlap "AB"/"BA", and the empty cases. For each pair, the refusal has to leave "<"/">" untouched and an accepted pair has to be stored exactly, and the single setters have to throw against the other mark.

Second, a property test showing that allowed marks really are independent of chunking. For each stream I compare the packets from one whole read with those from every two-way cut and from one byte per read. The streams include stray starts, a start repeated before its stop, a lone CR before CR LF, interleaved "AB"/"BA", empty start or stop, and a packet longer than a small maximum size of 8. That last case checks that overflow handling also doesn't depend on where reads split.